The music server only serves MP3 files. People with FLAC, AAC, Ogg, WAV and similar tracks in their library cannot play them in Muzyka, because the player takes only MP3. Those tracks should still stream. The server should convert them to MP3 at a bit rate the operator chooses, while the track plays. It should keep the finished results in a bounded cache under the state folder, so a second play does not redo the work. Real MP3 files should be served as they are today. The misbehaviour modes used for testing the player should apply to converted tracks in the same way.

Today Answer takes the name from the stream path and AnswerAudio opens it through catalogue.Open. If the track has no bytes in memory and the behaviour is Normal, it hands the path to AnswerWithFile as audio/mpeg, which sends the file from disk. For a misbehaving answer it reads the whole file into memory and passes it to AnswerAs. Every path in that code assumes the file on disk already is MP3. AnswersAtOnce asks catalogue.OpensAtOnce() with no name, so it cannot tell whether the particular track needs conversion. That matters, because converting must not run on the I/O thread.

I want the catalogue's opened body to say whether it is transcoded. In the Normal case, a transcoded body goes to AnswerWithTranscode with mp3Kilobits and the transcode cache, and anything else keeps going to AnswerWithFile. For a misbehaving answer, the whole body is built up front with TranscodeWholeFile. Building the bytes fully is simpler than making every fault mode work on a stream, and those answers are for tests only. AnswerAs then runs unchanged. The cache pointer can be null, since the cache is only used "when there is one", so the transcoded answer must handle no cache.

AnswersAtOnce now needs the file name, so I am moving the existing substring logic out of Answer into a static AudioFileName. That logic is the text after the last "/audio/", without ".mp3", and empty if the end comes before the start. Answer and AnswersAtOnce then share it. I also put IsStreamRequest first in AnswersAtOnce, so a path that is not a stream is never parsed. rfind on a path without "/audio/" would give a bad start. The catalogue's OpensAtOnce has to take the name and probably return false for transcoded tracks.

Other work goes with this: the header fields, command-line options for the bit rate and cache size, library detection of non-MP3 kinds, and a Produce answer step the connection pulls from the pool. Tests should pin down these points:
- A FLAC track streams as audio/mpeg.
- An MP3 track still goes out through the file path.
- A fault mode on a transcoded track produces converted bytes.
- AudioFileName handles ".mp3", no extension and an empty name.
- A transcoded stream is not answered on the I/O thread.